Some source files cannot be compiled together in a single translation unit, for example in a combined or unity-style build. Several files each define their own file-local helper with the same name and signature, a small template that invokes an optional callback only when it is set. When those files are merged, the definitions collide or become ambiguous, and the build fails. The preset library source should compile cleanly alongside the other editor sources in such a build, with no change to what happens when presets are loaded or saved.

In this file, the anonymous namespace holds a template named `call`. It takes a callable by const reference, checks that it is set, and forwards the arguments to it. `PresetLibrary` uses it for host hooks such as `layoutPresetNameField` and `applySequencerVisibility`. It also uses it for the model delegate's `invalidatePresetSizeText`, `reportParameterEdits`, `syncSamplerPanel`, `syncSequencerPanel` and `syncTopBar`. The slot-audio source defines a template with the same name and the same signature. The editor model defines another `call` that takes a `std::function<F>`. Each is local only while its file is its own translation unit. Once the files are merged, the anonymous namespaces merge too. The two identical templates then redefine each other, and the `std::function` overload probably makes calls ambiguous.

The fix I am choosing is to give each file's helper a distinct name. Here that is `callHost`, alongside `callSlotHost` and `callIfSet` in the sibling files. Another approach would be one shared helper in a common header. That is tidier, but it adds a new dependency and a header that every file must agree on. Renaming keeps each file self-contained, and it is the smallest change that removes the clash. The same kind of collision affects other file-local names, such as `slotDisplayName` in the model and the fallback colour constants in the bar cell, so those get file-specific names as well.

Behaviour must not change. The renamed helper keeps the same body, the same null check and the same perfect forwarding. Every call site switches over: `layoutNameField`, `LoadPresetFile` and the save path in `SavePresetToLibrary`. Any `call` left behind would fail to compile even when the file is built alone, and it would break the combined build. So I search the file for leftover uses rather than trusting the visible ones. Other files may carry similarly generic local helpers, and they still need a look.

The main check is that the combined build compiles. For behaviour, a test should confirm that `LoadPresetFile` still runs when delegate or host callbacks are unset, and that it still calls `syncTopBar` and the panel syncs when they are set. It should also confirm that saving a preset still updates the top bar.